Several test sources don't match the project's formatter output, so a format check or a reformat on save keeps flagging or rewriting them. Bring the editor window tests and their helpers in line with the formatter's style so they pass the check without changing any test behavior.

In TwoInstancesEditAtOnce, the two EXPECT_TRUE(PumpUntil(...)) calls keep the host list, the lambda that waits for b.Get(soft) or a.Get(soft) to reach 1.0f, and the 3000 timeout all on one line. The formatter breaks these calls after the opening parenthesis and puts the arguments on the next line. Other test sources need the same kind of fix: the argv array, the posix_spawnp call, the ternary that builds entry, the Callback signature, one-line function bodies like Pump and Input::Move, and the alignment in the case tables.

I'll run the formatter instead of reflowing by hand, so the result matches what the check expects. The lambdas, the 3000 timeout, the click coordinates and the expectations stay the same, so nothing in the tests changes. No new test is needed. What needs pinning down is that the format check passes and that the existing tests still build and give the same results as before.